The comment above BM_Append3 explains the extra turn after the BENCH_PAUSE rest as if it were sure that a resting virtual machine hands its memory back and that every append then pays. That is only a guess. The comment should say what the turn is there to tell apart, so readers do not mistake the hypothesis for a finding.

The comment explains the timed turns of BM_Append3. The first turn includes faults and allocation, and the median of the later turns shows whether that first one costs more. One more turn then follows a rest as long as the one before the program, BENCH_PAUSE, which is 15 s unless set. The comment currently states as fact why that turn exists: a resting virtual machine returns free memory to the host, and the next new file pages of any append pay to take it back. The benchmark does not establish that; it is what the turn is meant to test.

I am rewording only the comment, not the benchmark. It should say the turn tells what the process's first append costs from what a rested machine adds to any append, and keep the memory return as a possibility in parentheses. The code and the pause length stay as they are, so there is nothing new for a test to pin down.